The pricing command hands the program folder to the estimating engine as process-wide state: it is set once and then read by whatever estimator runs next. Two pricing runs in one process, or a run after a command that set a different folder, can therefore see the wrong report work database. Each pricing run should carry its own program folder, falling back to the program's own folder when none is given. Alongside this, the list of estimate result fields is written out by hand in several places, and the JSON the command prints should stay exactly as it is now.

Today `runPricingCommand` checks that the given program folder exists and then calls `estimator::setProgramFolder`. `PricingRun::runWalking` makes the same call again when its inputs carry a folder. Both write to a global in the engine, so the folder outlives the run and leaks into any later run in the process. The result fields have the same kind of problem on a smaller scale. `pricing::EstimateResults` lists the eighteen double fields plus `PressSheetsToOrder`, `resultsOf` copies each one out of the engine, and `writeResults` in this file spells out the same eighteen names and values again for its JSON.

The fix is to give each run a context that its estimators share. `PricingRun` owns an `estimator::RunContext` and passes it to each `cEstimator`, which now takes it in its constructor. The run fills the context's program folder from its inputs and its hooks from the callbacks. Then no global call is needed, and I drop the `setProgramFolder` call here. The results struct moves into the estimator as `estimator::EstimateResults`, together with a table of names and member pointers. `writeResults` then loops over `kEstimateResultFields` and prints `r.*field.member`, so the field list exists in one place instead of being kept in step by hand.

When the option is empty, the CLI now fills `inputs.programFolder` from `programFolder()`, declared in cli/Cli.h. Without that, `PricingRun` would leave the context's default in place, and that default probably differs from what the CLI means by its own folder. This still needs a check. The JSON has to stay byte-compatible. The table must keep the old order and spelling, from ResStockCost through Price1000, and `PressSheetsToOrder` stays outside the table and last, printed as an integer. This file also stops including EngineState.h and pulls in EstimateResults.h instead.

Tests should pin down three things. The JSON keys and their order must match the old output. Two runs in one process with different program folders must each use their own. A run with no folder given must use the CLI's program folder.